The compressor dialog is harsh when things go wrong. A failed job closes the whole program, and some errors appear only as text on the console. A running job cannot be stopped. "Could not open" does not say which file it means or why. Restoring a file that is not compressed is only caught once the output has been started. The output name has to be typed by hand every time. Browsing is blocked while a name field holds something the dialog refuses. The file picker always opens in the same place.

The wanted outcome:
- After a failure or a cancel, the dialog stays open with its entries.
- Error messages name the file and give the reason.
- A plausible output name is offered.
- The picker remembers where the user was.
- Opening or dropping a file sets the mode to fit that file.

Today `runJob` catches a `qola::Error`, discards the output, ends the job and calls `jobFailed`, which is `[[noreturn]]`. For transform and coder errors it prints a line to stdout or stderr; for others it shows a box. Either way it then calls `std::exit` with the error's exit code. Only `qola::Error` is caught, so a `std::exception` from memory exhaustion escapes. The progress callback always returns false, so nothing can stop a job. I want a failure to be an event the dialog survives. I will collect the error in an optional, catch `std::exception` as a job error too, and discard the output only on failure. Then I end the job and restore the cursor in one place before I report anything. `jobFailed` becomes an ordinary method that shows the box and says nothing for `QOLA_CANCELLED`. The death test for the fatal exit in the app tests has to go, because that behaviour disappears. A successful report should also name the output file.

For cancelling, I add `jobProgress`, which the library callback returns directly. It updates the bar and asks the platform whether a stop was requested (Escape or close). If one was, it asks the user once. A yes sticks in `cancelled_`, which is reset at the start of each job, so the user is not asked again once they chose to cancel. The library probably turns a true return into a cancel error. The test job models that by throwing `QOLA_CANCELLED`. The platform interface needs `takeStopRequest`, and the real window still needs a look to implement it.

The error messages need names and reasons. `fileMessage` builds message, name and reason. The input's reason comes from `errno`, but `openInput` closes a directory before returning, so I set `errno` to `EISDIR` there rather than leave whatever `fclose` left. For the output I clear `errno` before `createOutput` and copy it before `fclose` can change it. The job writes a temporary file beside the output first. So a writable file inside an unwritable folder still fails, and `outputFailure` should say so instead of a bare errno text. For a restore, I check the input before touching the output. Only a regular file is read, with `pread` at offset 0 so the stream position stays where it is. A pipe or a failed stat or read passes through to the job.

For output suggestions, `suggestedOutputName` adds ".qla" when compressing. When restoring, it strips a case-insensitive ".qla" if the name is longer than the extension, and otherwise adds ".restored". `suggestOutput` writes the suggestion only when the output field is empty or still holds the dialog's own last suggestion. That way a typed name is never overwritten, while switching mode or input keeps an offered name current. `openFile` picks the mode from the extension, sets the radio group and options, and suggests an output. The window still needs wiring for command-line and drop use.

Browsing used to call `updateData(true)` and refuse when validation failed. That trapped the user with an over-long name, which was the very thing the picker could fix. Now browse reads the field text directly and writes the pick back. The picker opens in the last folder picked in this run, or else the folder of the current name. `pickFile` gains folder and file arguments. Because names should never be cut, the name length limit rises to the system's path limit.

Tests should pin down several things:
- A cancel at the progress point leaves no output and no message.
- A failed job keeps the dialog alive and leaves no temporary file.
- A non-QOLA input is refused before the output is created or replaced.
- Suggestions follow mode and input but never replace a typed name.
- The picker receives the remembered folder.